When the keyboard cursor moves over the figure, nothing can tell the user which part it is on in everyday words, such as "left forearm". Each part of the built figure needs that name. The figure's root and any node outside the figure should get no name.

BuildFigure links the figure's boxes under a root, but a node carries nothing readable about which body part it is. The keyboard cursor and its outline can pick a part, so I need a way to turn that node back into a plain name. I could add a name field to PartNode, but that widens a struct that many tree helpers copy and compare. Since BuildFigure always links the parts the same way, a fixed table in tree order is enough. I walk from root->firstChild with a tree-order helper that visits a node, then its children, then its next sibling. Starting below the root means the root itself never matches and gets null.

The weak point is that the table's order has to match how BuildFigure links the children, starting torso, hips, right thigh. A test should check every row of FigureTable: it turns the camel-case row name into lowercase words and compares that to the result, and expects null for the row without a parent. It should also expect null for a stray PartNode and for a null root. The index check against kCount keeps an unexpected extra node from reading past the table.